The rate-aware allocator re-measures a band's error from the payload every time it reconsiders that band. That error can disagree in the last bits with the MSE that the upgrade evaluation reports for a TMODE split. It is also wasted work.

After an upgrade is applied, the band's current error should equal what measuring the upgraded band would give. That error should come from the same pass that makes the codes, so that priorities stay consistent and the allocator does less redundant quantisation.

The header records, for a span upgrade, only the quantisers' `mse`. For a split, that figure combines the two parts' means weighted by length, so it can differ slightly from the decoder-order sum of squared errors divided by 24. The allocator's `current_long_mse` measures the band the way the payload codes it. After an upgrade, the next comparison therefore uses a figure the candidate never reported.

I want each `SpanUpgrade` and `UpgradeCandidate` to carry a `coded_mse`. It is taken from a `Span24Coding`, which quantises once and yields the codes, the combined MSE and the sample-order error. When the allocator applies the best candidate, it can store that value as the slot's current error and skip re-measuring.

I am keeping `mse` rather than replacing it. The TMODE choice in `choose_span24_coding` still compares the combined MSE, and that ordering should not shift. For TMODE 0 the two values should match exactly.

A test should check that `coded_mse` equals a fresh `current_long_mse` of the upgraded band, and that allocations stay unchanged. I am also fixing the "TMODE chances" typo in the comment.